The VTK files written by the mesh writers are larger and harder to read than they need to be. Every floating-point value, whether point coordinates, grid origin and spacing, or double and float attributes, is written with 17 significant digits. A value like 0.1 comes out as a long tail of noise digits, and float attributes are widened and printed as if they were doubles. I want each number written as the shortest text that reads back as exactly the same value, independent of locale. The documented handling of nan and inf should stay the same.

Today the writer sends every floating-point number through `append_double`. According to the header comment, that prints 17 significant digits. It is used for point coordinates in `write_points`, for each component of Point and Vector attributes in the `VtkValue` specialization for coordinates, for any floating-point attribute through the `std::is_floating_point_v` branch, and for the origin and spacing strings of `save_regular_grid_vti`. Seventeen digits always round-trip a double, but they also expose the binary error of most decimal inputs. So 0.1 becomes something like 0.10000000000000001, which wastes space in files that are already large ASCII text. A float attribute is worse off: it is promoted to double and printed with 17 digits, so a Float32 array carries digits that mean nothing at float precision.

The fix is a formatter that produces the shortest text that reads back exactly. `std::to_chars` without a format or precision does exactly that. It is specified to be locale independent, which matters for a file format that needs '.' as the decimal separator. I will add a small template, `append_number`, in the detail namespace. It formats into a fixed stack buffer and appends the result. The template deduces `Real`, so a float is formatted as a float and gets its own shortest representation, and a double as a double. One function then serves both the attribute path and the coordinate paths. The alternative the code suggests is to keep `append_double` and tune its precision, but no fixed precision is both shortest and exact for every value. It also could not treat floats at their own width.

Every existing call site switches to the new function: `VtkValue::append` for plain numbers, the coordinate `VtkValue`, `write_points`, and the origin and spacing in the regular grid writer. In the coordinate case, the conditional mixes `value.value(...)` and the literal `0.`. The deduced type follows that expression, which is probably double. `append_double` may still be defined elsewhere or used by other writers, so that needs a look before I decide whether it can go. The public header comment has to change too. It should say numbers are written as the shortest round-trip text, using 0.1 as the example, and keep the sentence about "nan", "inf" and "-inf".

Edge cases. The longest shortest-form double is about two dozen characters, so a 32-byte buffer is enough, and the returned pointer marks the end. `to_chars` picks between fixed and scientific form, so 1.0 becomes "1" and very large or small magnitudes get an exponent. VTK parses both. For nan and infinities it writes "nan", "inf" and "-inf", which matches the documented output. A NaN with the sign bit set may come out as "-nan", though, and that is worth checking against the docs. Floating-point `to_chars` also needs a fairly recent standard library, so the minimum toolchain needs a look.

While I am in the file, I will run it through the project's formatter. Most of the touched lines are then just reflowed argument lists and comment spacing, with no change in behaviour. The public header gets the same treatment for its declarations.

A test should pin down that a double attribute or coordinate of 0.1 is written as "0.1". A float attribute of 0.1f should also be written as "0.1", not as a widened double. Values like 1.0/3 should parse back bit-for-bit, and 1.0 should become "1". Grid origin and spacing should follow the same rules. Nan, inf and -inf should still appear as documented. If the tests can set a global locale with a comma decimal separator, they should also confirm the output still uses a point.